The diagram widget needs two things it lacks. A lit element can only change colour, so some states cannot be shown with a dashed line. The read-out value is painted and nothing more, so a screen reader can neither find it nor read it. Wanted: lit parts that can be drawn dashed, and a read-out that assistive technology can read. That read-out takes a label set by the program and sits where the box is drawn.

Right now a Diagram::Light carries only an id and a colour. keyOf caches lit renderers by id and colour, and litRenderer passes svgparts::only a map of colours and a weight. I am giving Light a dashed flag that defaults to false, so existing initialisers keep working. The flag has to be part of the cache key: I use a different separator for dashed entries so that a dashed light and a solid light never share a renderer. litRenderer collects the dashed ids into a set for only(), which gets a new parameter with an empty default. The dash pattern is written once, on the part's outermost lit element, and is scaled to the lit line width so it reads the same at every weight. A test should check that toggling dashed alone gives a different renderer and a stroke-dasharray in the output.

For the read-out I am adding a child widget, ReadoutSpot, created lazily by setReadoutLabel. setReadoutText keeps its value in step. The spot is placed over the mapped box in placeReadoutSpot, which runs when the label is set and in resizeEvent, so a screen reader's pointer finds it where the eye does. placeReadoutSpot calls load() first because m_box may not be parsed yet. Separately, shapeReadout took its margin from the value's left edge, but the digit drawn at rest is centred, so that edge says nothing about the margin. I am switching to the top margin, clamped at zero.